The quad merger test converts quads into vectors of four-integer corner arrays through a small local helper, and only then compares them. This makes the assertions harder to read, because they check coordinate tuples and not the quads' own low and high points. I want the test to compare quads directly on their corner points. The checks must stay the same: the quad found matches the quad holding the probe, and the merge result is one quad covering the full band.

Right now the test defines a `Corners` alias and a `CornersOf` function. The function flattens each `Quad` into an array of `low.x`, `low.y`, `high.x`, `high.y`. It is used twice. One use wraps single quads in braces, `CornersOf({found}) == CornersOf({*holder})`, only to compare two quads. The other use compares `engine.QuadList()` against a literal holding one corner tuple, `{0, 0, size - 1, 2}`. Both go through a temporary vector to express something much simpler.

I'll drop the helper and the alias, and compare `Point` values directly. `Point` is probably equality-comparable, but I need to check that `operator==` exists on `QuadAlgorithm::Point` before I lean on it. For the lookup check, the condition becomes `found.low == holder->low && found.high == holder->high`. The `holder == quads.end()` short-circuit stays, so a missing holder is never dereferenced. For the merge check, I'll copy `QuadList()` into a local and assert three things: the size is exactly 1, the low point is `Point(0, 0)`, and the high point is `Point(size - 1, 2)`. The size test has to come first, so that `quads[0]` is never read on an empty list.

One thing is lost with `EXPECT_TRUE`: gtest will no longer print the differing vectors when the check fails. The streamed `way` value still tells the two fill directions apart, and the check itself is just as strict as before. I could add an `operator==` on `Quad`, but that widens the engine's interface only for the test, so I'll keep the comparison inside the test.